On a shop file that several tills share, a long list read, such as the five-year sales lines query, holds one read transaction for its whole run. While it runs, another till trying to save a sale waits and can hit the busy time-out and fail. The list reads are being changed to read in date parts so that saves can get in between them. The benchmark has nothing that measures this, so we can't see the old behaviour or confirm the new one. We want a benchmark figure for the longest wait of a save at another till while such a list is read on a shared file, comparing both ways.

The bench already has background report entries. Each one builds an Entry with a program, a figure and a goal, and pushes it onto b.entries. None of them runs on a shared file, and none measures what a writer goes through while a long read is in progress. The list form now reads through ReadListRows, which on a shared file reads in date parts and lets other tills save between them. The sales ranking likewise sums in date parts when it is given a ReadProgress and from is before to. I want a number that shows whether this actually shortens the wait a saving till sees, and a "before" row to compare it with.

The cause is the rollback journal. A long SELECT keeps a shared lock for as long as its read transaction lasts. A writer can take the reserved lock with BEGIN IMMEDIATE, but it cannot commit until every reader lets go. So the commit waits out the whole read, or its busy time-out ends first. Reading in parts closes the read transaction at each part boundary. That bounds the wait to roughly one part's time.

For the setup, I copy b.shopFile into b.scratch as a shared file using the same key. I do this lazily, guarded by an empty path in a shared Options, so that it happens once per bench run and not while the entries are being built. I also create a small bench_saves table to insert into, so the real tables stay untouched. I find the lines query kind with FindQueryKind("BB_XSDMXCX") and reuse the existing from and to for the five-year range. I add two entries from one loop. One does a single RecordSet::readQuery over BuildListStatement's sql, which is the one-transaction "before" path. The other calls ReadListRows. Both run inside a BackgroundRead worker, so the read behaves as it would in the program. I could build a separate writer process instead, but a second connection on its own std::thread already acts as another till, and it uses Database::open with the same options and busy time-out.

The till thread waits 100 ms so the read is under way. While an atomic reading flag is set, it times a BEGIN IMMEDIATE, INSERT and COMMIT sequence and then sleeps 50 ms. It keeps the largest elapsed time it has seen. A failed save throws DbError once its time-out runs out. I catch that, print the wait and message to stderr, roll back, and still count the elapsed time as the wait, so a failure shows up as a long wait and not as a missing figure. The ended callback clears the flag. The main thread runs an event loop only if the read is still running, which avoids hanging on an already finished read. It then clears the flag again in case of an error, joins the thread, and rethrows the read's lastError. The longest wait goes into a shared double that the figure lambda reads.

The goal for the parts way is under 2000 ms. The one-transaction way gets no goal ("-"), since it exists only to show the earlier behaviour. I set runs to 2 and turn warm-up off, because each run is long and the copied file persists between runs. The inserts pile up in bench_saves, but that is harmless.

What this pins down is that, on a shared file, the longest save wait with the date-part read stays under two seconds, while the single-transaction figure shows how bad it was. Both reads also have to finish without errors. The stderr lines make it visible whenever a save actually failed.